Today an account's charges are serialized by a lock file that sits beside the UserData database. That only works when every process writing the store runs on one machine and the store is in SQLite. When the store lives on a PostgreSQL server, processes on other machines never see each other's locks, so two charges to one account can still interleave. The charge lock should cover every process and machine that uses the store, whatever the engine. One account's charges should still take turns, and charges to other accounts should never be held up.

The charge lock is its own class today. It takes a lock path built by `ChargeLockPath` from the UserData database path, opens that file, and keeps a descriptor until it is destroyed. It knows nothing about the engine. On PostgreSQL that file belongs to one host, so the lock means nothing there. The real fix is to let each engine connection supply the lock: a new virtual `HoldLock(name, key)` on `EngineConnection` that returns a `HeldLock` held until destroyed. PostgreSQL uses a session advisory lock, which the server drops if the connection is lost. SQLite keeps a byte-range file lock. `ChargeLock` then only asks `Store::Connection("UserData")` for the "charges" lock on the account key.

On the SQLite side, `SqliteConnection` needs to remember its database path, so it gets a `path_` member filled in the constructor. The lock file is "<database>.<name>.lock", and each key gets one byte at offset key cast to uint32_t, so negative keys land at high offsets instead of negative ones. I use F_OFD_SETLKW and not a plain F_SETLKW because POSIX record locks belong to the process. A FastCGI process can open the same file again for another request, and closing that second descriptor would drop the first lock, or a second request would think it already holds the lock. Open-file-description locks belong to the open file, so each object owns its own. Waiting is retried on EINTR. Any other failure closes the descriptor and throws StoreError with strerror, to match the interface's contract. The descriptor is opened O_CLOEXEC so a program started through exec never inherits a held lock.

The test has to run on both engines. Two stores are opened. The first holds key 7. The second must take key 8 at once, and its attempt on key 7 must block until the first lock is released. A thread that sets a flag shows this: the flag stays false for a short while, then becomes true after the release. Callers of the old `ChargeLockPath` and path-based constructor still need a look.